Registrations can still be booked, changed or restored into an accounting year that has already been closed. Once the year's closing stands, that silently breaks agreement between the closed year's balances and the next year's opening. Saving into such a year should be refused with a clear message. The message should name the closing registration and explain how to book there again. Bulk imports of documents and payments should report which items were left out.

Today the only knowledge of whether a year is closed lives inside YearEnd. StandingRegistrations, a member of YearEnd, lists the registrations of given causals in a date range. It reaches the books through m_dm. RegistrationService::save and restore never consult it, so a registration dated in a closed year goes straight in. A closing here means causal 99 dated 31 December. Instantiating YearEnd (a TDM-backed object) inside the service would be heavy. So I'll move StandingRegistrations to a free function taking Books and keep the member as a thin forwarder. I'll then add ClosedYearRefusal(books, day), which returns a ready Italian message, or an empty string for an invalid date or an open year. I'll also add a ClosedYearError deriving from BooksError, so callers can catch this case specifically.

save must check both the new date and the original's date. Moving a registration out of a closed year is a change there too. restore checks only when it actually puts lines back. Document import catches the error per document, records it in skipped and continues. The payment and batch imports rethrow it with context. Tests should cover: saving into a year with a 31/12 causal-99 registration fails, editing an existing registration whose original date is there fails, deleting the closing allows saving again, and other years' documents in an import still go in.